The table engine tests only run against a database folder, so the PostgreSQL backend of the same engine goes unexercised. The same tests should run against a fresh server schema that holds the tables in server layout, opened as another user would open it.

The test cluster header can hand out a URI or a parsed ServerUri for a schema name, and freshSchema gives a name no other test uses. It offers nothing that builds a usable schema, though. A test that wants to drive DbTable on the server would have to create the schema itself, run the server-layout SQL for the base schema and for each TableDef, and then switch a session to it. Every parameterized test would repeat that. So I am giving the cluster one helper that takes a list of TableDef. It creates a fresh schema, runs ServerSchema::schemaSql and then tableSql for each definition. It calls useSchema on the same connection and returns that connection as a unique_ptr.

The header needs TableDef, PgConnection and QList for this. I am returning the connection, not just the URI, so the schema stays tied to a live session the test owns. The creation SQL has to run before useSchema, because the search_path only points at the schema once it exists. The tests should pin down that DbTable opened on the returned URI sees the tables. They should also show that the folder and server parameterizations behave alike.